The shared handler header declares only the routes for adding tasks and task commands. The other API routes are not declared there: file and link edits, settings, and desktop tools such as opening folders, hashing or picking a folder. The server's route table needs every handler declared in one place, with one signature, so these routes can live in separate source files and still be registered.

The header uses the BDX_HANDLER macro to give every route the same signature: void, taking Manager&, a const httplib::Request& and an httplib::Response&. It then undefines the macro. Today it lists only handleAdd through handlePieces. The settings route is moving into its own source file, which defines handleSettings with exactly that signature, and the per-task file routes and desktop tool routes probably need the same treatment. Whatever code registers routes can only call a handler it has a declaration for. So I will declare all the rest through the same macro rather than scattering ad hoc prototypes or giving each route file its own header for the handler alone. Grouping comments (task commands, task files and links, settings, tools) keep the list readable as it grows.

A declaration through the macro and a definition written out by hand must agree on parameter types and constness, or the call fails to link. Each newly declared handler needs exactly one definition somewhere, and the route table still needs a look to check each one is wired to its path. A test should confirm each route answers. For /api/settings it should confirm that only the keys named in the body change, and that out-of-range values such as maxConcurrent outside 1 to 10 are ignored.